When two spilled arrays compete for the same cells, which one shows its elements depends on the order in which they spread. An array that is blocked during a recalculation also does not spread again when another array gives up those cells in the same pass. The rule should be that an array keeps the cells it already spread over. A blocked array should spread as soon as its way is clear, so the results are the same whatever order the calculation runs in.

Today this change record holds the spread changes (`changes_`), the lost flag and the built references. It has no way to note that an array could not spread because of cells in its way. The settler's `Respread` relies on what the reach scan gathered beforehand: `reaches_.Blocked()` for error-filled formulas, and `reaches_.Spread()` for arrays spread over several cells, with later arrays taking cells from earlier ones. So an array that is blocked during this pass is never seen as blocked. And whether it is blocked depends on walk order rather than on which array already held the cells. I want the spreading code to report the anchor of a blocked array as it happens, only while recording is active. I store it as a `SpreadChange` whose area is just the anchor cell, stamped with `clock_`.

`TakeBlocked` hands the list over and empties it through `std::exchange`, so the settler can collect the arrays once per round. `Clear` must drop the list too, or stale anchors would outlive the recalculation. The settler's `Respread` and the scan's spread list change together with this.

Tests should cover three cases. First, an array blocked by another that shrinks in the same recalculation spreads fully. Second, overlapping arrays give the same result in either walk order. Third, nothing is recorded when recording is inactive or after `Clear`.